Some stream servers send song titles whose non-ASCII characters are written as XML numeric character references such as "&#27703;". They come that way in the status document and in the stream itself. The recorded-song list then shows these raw references instead of readable Japanese titles. Titles should show their real characters, with surrounding whitespace trimmed.

Today the song list builds each line from song.title exactly as it was received. Titles from these servers therefore reach the user full of decimal or hex character references. Decoding them in the same file as IcyStreamTitleText keeps title handling in one place. I will expose a function from the Icy header, and the list line will call it when the title is not empty. I only handle numeric references, "&#digits;" and "&#x hex;", matched with a QRegularExpression that caps the digit counts. Named entities are left alone, because these servers only use numeric forms.

A reference that fails to parse, is zero, is above 0x10FFFF, or falls in the surrogate range D800–DFFF stays in the text as written. For valid ones I append the text since the last match, then the code point through QString::fromUcs4, so characters beyond the BMP come out as proper pairs. The result is trimmed. Tests should cover decimal, upper- and lower-case hex, an astral code point, surrogate and zero values kept verbatim, text with no references returned unchanged, and trimming. File naming still uses raw titles, per the header comment, and probably needs a look separately.